When tarnscope starts where there is no display, Qt aborts with its own fatal "platform plugin" text, which suggests reinstalling the application and says nothing useful. It should instead print a plain message that names DISPLAY and WAYLAND_DISPLAY, suggests QT_QPA_PLATFORM=offscreen, and exit with a status of its own.

The command line also misreads Qt's options. The X11 spellings -geometry, -title and -icon, and -qmljsdebugger, are not recognised. -widgetcount is treated as taking a value. The help should list Qt's options and state the exit statuses: 0 normal, 2 refused command line, 3 no display.

Today the parser knows Qt's options from two tables: kQtValueOptions for options that take a value and kQtFlagOptions for those that don't. The value table holds "widgetcount", but -widgetcount is a flag. So "-widgetcount --connect" would swallow --connect as its value. The value table also lacks "geometry", "title", "icon" and "qmljsdebugger". Qt reads the first three on X11 as aliases of -qwindowgeometry, -qwindowtitle and -qwindowicon, so a user typing the usual X11 form gets refused as an unknown option. I move "widgetcount" to the flag table and add the four missing names to the value table. I'll leave a comment saying the tables and the help text must stay in step.

The help currently waves at Qt's options with a single "..." line. I'll spell them out with their value forms, showing each X11 spelling next to its -q name. I'll point to qt6options(7), add an exit-status paragraph, and mention tarn-demo for trying the panel on a simulated board. The refused status is a bare 2 in the refuse lambda. I'll replace it with a named kExitRefused and add kExitNoDisplay for 3, probably declared in the CommandLine header next to the new functions. Then the test file can use the same names.

The no-display case is the real problem. I could check DISPLAY and WAYLAND_DISPLAY before building the application, but that guesses wrong in several cases. QT_QPA_PLATFORM=offscreen needs neither variable, and so does an explicit "-platform offscreen". Some other platform plugin might work as well. It is more honest to let Qt try and catch its failure. Qt reports that failure as a QtFatalMsg whose text mentions "platform plugin", and then aborts. So I install a message handler just around the PanelApplication construction in main and remove it right after. That way later messages are not touched.

The handler matches only fatal messages containing that phrase. It prints NoDisplayText to stderr, flushes, and calls std::_Exit(kExitNoDisplay). Returning from a fatal message would let Qt abort. Exit handlers are pointless here because nothing has started yet. Every other message goes to the previous handler. If there was none, it is printed to stderr with a newline, so ordinary warnings during start-up are not lost.

NoDisplayText is in French, like the panel's other user-facing text. It shows each variable as "NAME=value" or "NAME vide", so the user sees what Qt was looking at. I'll make it a public function so the text can be checked directly, not only through a spawned process. One edge case: if some other fatal message happens to mention "platform plugin", it is reported as missing display. The handler's comment calls that the usual cause, which is a fair claim. Any other fatal message keeps Qt's normal path through the previous handler.

The tests should pin down parsing and behaviour. Parse cases: the X11 options with values plus -display run without complaint. -reverse -widgetcount -sync --connect still sets connect. A bare -geometry is refused, probably with the parser's existing "Missing value after" text. The help contains the -geometry line and the exit-status sentence. Program cases: tarnscope with no arguments and with --connect, started without a display, exit 3 with the new message. A separate check that "-style fusion" also ends with 3 and that Qt's "Reinstalling the application" text never appears on stderr.